The accessibility test that checks every control in every window has a name in each language does not cover the new site window. That window's controls could ship without names and no test would catch it. The site window should be checked like every other window.

The test EveryControlOfEveryWindowHasANameInTheLanguage builds a fixed array of Form pointers from the session, ending with frmtray. It then asserts that the array's size equals LayoutNames().size(), with the message "a window is missing here". A site form, frmsite, is being added to the project. Its layout probably gets registered with the layout names, so the array will come up one short and that assertion will fail. If the layout is not registered, the window simply goes untested.

I will include site/frmsite.h and append &session->form<frmsite>() to the list. This keeps the existing rule that each layout has exactly one entry. Relaxing or skipping the size check is the wrong fix, because that check is what catches forgotten windows. The loop then treats frmsite like every other form, so all its controls need names in every language the test runs over. I still need to check that its layout entry and its translations exist, or this test will fail.